The test for editing the server list checks the exact message-box wording only for the "list missing" and "list present" cases, and it does so in a separate test that rebuilds the setup. The "a folder named list.txt" and "no editor" cases are checked only on title, icon, and the second line of the prompt, so their full text could drift unnoticed. I want one table-driven test that pins the exact prompt for every case, including the no-editor box, whose wording lives with the shared list-update texts. That way every user-visible message is covered in one place.

The test for EditServerList currently runs a table of four scenarios: list present, list missing, a folder named list.txt, and no editor. For each one it sets up a fresh XDG_DATA_HOME and records shell and message-box calls. It checks whether the editor was tried, the box title, and the icon. When the list is not a plain file, or the editor does not start, it also checks that the second line of the prompt is the list path. A second test, BoxTextsAreExact, repeats a smaller setup and compares the full prompt for only two situations, missing and present.

That split leaves gaps. The folder case and the no-editor case never have their full prompt compared. The exact-text test also duplicates the environment setup and file creation that the main table already does. I want the exact prompt to be one more column of the main table, so every row asserts its complete text.

A plain QString column will not work, because the expected text depends on the path, and the path is computed per iteration from the scoped data folder. So I give each row a function pointer that takes the path and returns the expected prompt. The missing text builds "File missing:\r\n", then the path, then the long instruction paragraph, word for word as in the old test. The restart text ignores the path. The folder row reuses the missing text, since the user-facing situation is the same. For the no-editor row I don't want to copy the wording into the test. I take it from EditorNotStartedBox(path).Prompt in the list-update texts header, which I include. I'm assuming that helper is the single source the production code uses for that box. I still need to confirm EditorNotStartedBox exists there and returns something with a Prompt member.

The second-line check stays, but its condition can be simpler. Every row except the restart one names the file on its second line. So I compare the row's prompt pointer against RestartPrompt rather than repeating the state logic. That keeps the check in line with the table: a new row with a path-bearing prompt gets it automatically. Comparing function pointers inside an anonymous namespace is fine, since each helper has one address in this translation unit.

Edge cases to keep in mind. The folder row must still expect the missing prompt, because a directory named list.txt is not a usable list. The no-editor row uses a present file, so its prompt must contain the path while the title stays "Oops". The exact comparison runs after the assertion that exactly one box appeared, so indexing Boxes[0] stays guarded. Line endings are "\r\n" throughout, and the split on that separator for the second-line check depends on it.

Once the table carries full prompts, BoxTextsAreExact is redundant and I delete it whole; its two cases are covered by the present and missing rows. Nothing else in the test file should need changes beyond the include. The test should pin the exact prompt for all four scenarios, along with the title, the icon, whether the editor was tried, and the path on line two where it applies.